The detail-pane left cell and the gripper cell each compute their extent by hand. Each widens by the vertical scroll bar width and ensures the height is at least the horizontal scroll bar height. The two copies of this sizing rule can drift apart. I want one shared definition so both cells always size identically.

Today CDetailLeftCell::GetCellExtent takes the base CGradientCell extent, adds GetSystemMetrics(SM_CXVSCROLL) to cx, and raises cy to at least GetSystemMetrics(SM_CYHSCROLL) using std::max<LONG>. CDetailGripperCell::GetCellExtent does exactly the same thing on top of CCellBase's extent. Only the base-class call differs, so the adjustment belongs in one small helper that takes the base extent and returns the padded size. I'll put it in its own header and include that instead of <algorithm> and platform/gdi/SystemInfo.h in both files. I'm not pushing it into a shared base class because the two cells derive from different bases, CGradientCell and CMultiBmpCell.

The behaviour has to stay byte-for-byte the same. The width is always padded. The height takes the max with the scroll bar height and never shrinks below the base height. A test should check a small base extent, where cy becomes the scroll bar height, and a large one, where cy is kept. In both cases cx should grow by exactly SM_CXVSCROLL.